When the device orders a restart or shutdown, the program asks the login manager and never learns the answer. A desktop holding a block inhibitor can stop the request. A denied permission, or a missing login manager, goes unseen too. Meanwhile the device has its acknowledgement and will cut the power. The device's command should override a desktop's block inhibitor wherever the login manager allows that. It must still work with older login managers that lack the newer request form. Any refusal that remains must be reported once to the caller, so the user sees the action and the reason.

Today `Login1PowerBackend::reboot()` and `powerOff()` take nothing back. They send `Reboot(false)` and `PowerOff(false)` on the system bus and forget about them. The test only checks that those calls reach the fake manager's log. If logind answers with `BlockedByInhibitorLock` or `AccessDenied`, nobody hears of it. That is the wrong outcome when the device has already been told the command was taken and is about to drop the power anyway.

There are two needs here. The first is to win over a desktop's block inhibitor. logind's `RebootWithFlags`/`PowerOffWithFlags` take a flag for this: `SD_LOGIND_SKIP_INHIBITORS`, value 16, which came with 257. So I send the WithFlags form with 16 first. Not every logind understands that. A manager without the WithFlags methods answers with an unknown-method error, and nothing reaches it. A logind of 252, as on Debian 12, knows the methods but rejects unknown flag bits as invalid arguments. In both cases the backend should send the plain `Reboot(false)`/`PowerOff(false)` once more. Other errors, such as access denied or a blocked inhibitor, are real refusals and must not trigger a second try. Retrying those would only double the call and hide the reason.

The second need is reporting. `reboot` and `powerOff` should take a callback that receives an empty string on acceptance. On refusal it receives the error text with the D-Bus error name in parentheses, for example "Permission denied (org.freedesktop.DBus.Error.AccessDenied)". I considered keeping the fire-and-forget calls and logging errors inside the backend. But the caller is the one that owns the Memo1 line and the message box, so the answer has to travel back. Because the calls are asynchronous, the answer arrives after the request returns.

Edge cases follow from that. Each request must produce exactly one answer, even when a fallback call is involved; the first error must not be reported before the retry. If the backend is destroyed while a call is pending, the late reply must be dropped rather than calling into freed state. With no login manager on the bus, the ServiceUnknown error should come back as an ordinary refusal.

Other parts have to move along. The fake login1 manager needs the WithFlags methods and a selectable behaviour, read from the log path plus ".behaviour": modern, debian12, old, inhibited and refuse. Its header comment and the fake's usage text need updating. The core has to turn a refusal into a "power refused restart: …" entry, and nothing for an acceptance. The form has to show one box ("The restart was refused: …") and a Memo1 line while leaving the caption as it was. Those callers probably need their own adjustments to the new signature, which I still have to check.

The backend test should run every behaviour for both reboot and power-off. For each, it checks the exact call log: modern and inhibited take one WithFlags call with 16, debian12 takes the WithFlags call followed by the plain one, old takes only the plain one, and refuse takes one WithFlags call and reports AccessDenied. It should also check that exactly one answer arrives, even after pumping events a little longer. It then checks that a backend destroyed with a call in flight never answers. Since the system bus is one connection per process, the no-manager case goes last in the same test: stop the fake, then expect ServiceUnknown.